When the settings document in the home folder is a symlink into a dotfiles folder, a save from another program replaces the target file. The appearance page and the window's look then keep showing the old values. The same happens on the notifications, accessibility and region pages. Such a change should be picked up just as it is for a plain file. Many users keep their settings in linked dotfiles, so the pages should show the document they actually use.

Today the appearance pane decides whether to reload in follow_stored. It bails out while saves_ is pending. Otherwise it reloads only when answered_ was set or stored_.changed() reports a change. That per-pane stored-changes tracker probably looks at the link path itself. When another program writes its save to the target and swaps it in there, the link is untouched, so nothing counts as changed and adopt is never called. Rather than teach each pane's tracker about symlinks, I'll drop stored_ from the reload condition. In the constructor I'll register with follow_files(preferences_file(), load, adopt) from the pane kit, which I expect to watch the file as the document watch does. follow_stored then only handles answered presses. The comment about changes seen during a pending save goes, since that responsibility moves to the follow mechanism. I still need to check that follow_files defers while a save waits.

The accessibility pane follows the same route. follow_stored takes the stored Preferences, StoredChanges goes away, and holds_unsaved_change reports pending presses. The notifications mute test changes because the page now follows outside writes. It has to settle after writing and store a realistic shorter mute, not 7. Each test starts watch_document as the application does, links the settings into dotfiles, and saves as another program, through the target on every page but the region one, which uses change_locale. It asserts the link survives, then after settle checks both the pane prefs and the document or control value.